Replacing a project's fixed rows on import is slower than it should be when a project has many rows. Every row goes through its own full record object just to turn text into column values. The delete and insert statements are also rebuilt and sent through the general query path each time the section is imported. I want this section to be noticeably cheaper per row. What ends up in the table must not change: the same values and types, the same empty-column behaviour when one value is refused, and the same error messages when a column is missing or the statement fails.

Today `ReplaceProjectRows` deletes the project's old rows with `db.Execute` and a freshly concatenated statement. For each `FixedRow` it then calls `Record::AddNew(db, table)`, sets the code text, runs `CopyMapping` for the two mapped fields into that record, and reads the three values back out. At the end it builds the multi-row insert with `InsertStatement` and runs it through `Execute`. The record only serves as a converter, but building it means looking up the table's column kinds again for every row. The two statements are also assembled from scratch on every call.

All rows write the same columns: the code column and the columns of `rows.front().first` and `.second`. So I can resolve their `ColumnKind`s once, before the loop, with the new `KindOfColumn`. I wrap that in the guard so a missing column still fails the section with a message, as a failing `AddNew`/`SetText` would have. Inside the loop, `ColumnValue` converts the code and `MappingValue` reads and converts each mapped field. If the code is refused, the section still fails. If a mapped value is refused, the guard swallows the error and leaves a null `QVariant`, so that column is empty in that row only. For coded fields I keep the dictionary check, so an unallocated dictionary is still refused. `ColumnValue` has to match what `Record` stores, or imports will drift. Null text becomes an empty string in text columns. Blank numbers become typed nulls. Values like "12.0" are accepted as whole numbers.

I could keep `Record` and only hoist its column lookup, but it would still copy and track state per row for nothing. So I convert directly. For the statements I use `StatementText` keyed by table, and for the insert also by row count, because the placeholder count depends on it. I then bind through `db.Run` rather than the Qt query.

The risky part is that `Run` must behave exactly like `Execute`. That means the same stored types, the same handling of null versus empty strings and quotes, and the same error text on constraint failures. The record-layer test comparing the two paths pins that down. An import test should check that a refused mapped value empties only its own cell, and that a bad code or a missing column still fails the section.